On Wayland with no StatusNotifierItem host, the tray code still asks Qt to show the tray icon. That icon can never appear, and asking for it only makes Qt try to connect to a signal that exists only on X11. The program should not request an icon it cannot display. X11 trays must keep working.

Right now SystemTrayHost::ShowIcon calls icon_->show() every time. Qt checks once, when the first QSystemTrayIcon is created, whether a StatusNotifierItem host exists. If there is none, the only place it can put an icon is an X11 XEmbed tray. On Wayland that fallback does not exist, so the show call does nothing visible and ends in a failed connect to an X11-only signal. I'll work out once, in the constructor, whether the icon can be shown: the platform is "xcb", or isSystemTrayAvailable() reports a host. I'll keep the result in a member and have ShowIcon do nothing when it is false. The check runs just after icon_ is created, which is when Qt has done its host check.

Checking only isSystemTrayAvailable() would be wrong. On xcb an XEmbed tray may appear later, and the window code handles a tray that starts late. TrayIconShown probably relies on the icon's real visibility, so hiding the window still falls back to minimising when there is no icon. A test should check that ShowIcon has no effect when no host is present under a non-xcb platform.